Each command's help text lives in that command's own source file and is exported one by one, so the overall usage and the per-command help are hard to keep consistent. They should be gathered in one place next to the command definitions. Also, `--json` must leave only JSON on standard output, on failure as well as success. Today `list` and `info` do not tell the adapter-opening step about JSON mode.

Right now the list command keeps its own `kHelp` in an anonymous namespace and exports it as `kListHelp`. Info, inspect and backup do the same. I'm moving all of these texts into one command table built on CLI11, next to the program-level help. The program help promises that with `--json`, standard output holds nothing but JSON. So the local `kHelp` and the `extern` alias go away here, and the wording must carry over unchanged. That includes the JSON keys and the exit statuses: 0 with at least one adapter, 2 for a usage error, 3 when the driver cannot be opened or counts no adapter.

The second issue is that `SurveyAdapters(adapters)` has no idea whether JSON was requested. Whatever explanation it gives on an open failure probably goes out as plain text, and that can break a JSON consumer. I'll pass `options.json` into it, the same way info now passes `json` to `OpenAdapterOrExplain`. The existing branch that prints `[]` for `OpenFailure::NoAdapter` stays as it is.

I still need to check how the survey reports the other failure kinds in JSON mode. Tests should pin that `list --json` with no driver or no adapter writes only valid JSON to stdout and exits 3, and that `list --help` prints the same text as before.